When the quotation window's display time runs out while the tray icon's menu is open, the window hides itself. Hiding the active window deactivates the program, and the menu under the user's pointer disappears before they can pick anything. The menu should stay open until the user closes it or makes a choice. The hide that fell due should happen afterwards, unless that choice brought the window back or opened a dialog.

Today Hide() acts at once. When the tray is available it calls hide(), and otherwise it minimises. It is reached from the timer path, for example OnTimer(IDT_REMAIN) moving the cycle to Hidden. Qt closes the open tray menu when the program loses activation, so a timer firing while m_trayMenu is visible takes the menu away. I don't want to stop the timers or the cycle, because the cycle phase should still advance to Hidden. Only the actual window hide waits. So Hide() returns early when m_trayMenu.isVisible() and records the deferral in a new member, m_hideAfterTrayMenu, declared in the header.

The deferred hide has to run after the chosen item's action, not on aboutToHide itself, which fires before the triggered action. So in OnInitDialog I connect aboutToHide to a queued invokeMethod, and it hides only if the flag is still set. Three cases must cancel it. ShowRestored clears the flag, because restoring from the menu means the user wants the window up. m_ended skips the hide once the program is ending. If an item opened a modal dialog, activeModalWidget() is non-null, and the dialog restarts the timers when it closes. std::exchange clears the flag in every case. A test should open the menu, fire IDT_REMAIN, and check that the menu stays visible, the window stays shown and the phase is Hidden. After the menu closes, the window should become hidden or minimised. A restore chosen after a pending hide should keep the window shown, with IDT_REMAIN active again.